HEIF images carrying AV1 (AVIF) data are not held to the size bound before decoding. Their sequence headers can permit frames far larger than the file's size boxes claim. That lets the AV1 decoder allocate huge buffers. AV1 frame limits should face the same pre-decode check as HEVC and grid sizes.

CheckCodedSizes currently gathers candidate sizes from HevcCodedSizes and HeifGridSizes and holds all of them to a single bound before decoding. A runtime_error from parsing becomes an EInvalidGraphic that names the format. AV1-coded items are not covered. The AV1 decoder allocates for the largest frame its sequence headers allow, which can be far larger than the ispe box says. So an AVIF file can pass the check and still trigger a very large allocation.

I'll add an Av1CodedSizes helper that returns the maximum frame dimensions declared in each AV1 sequence header. I'll append its results to the same sizes vector inside the existing try block, so parse failures get the same error wrapping and the existing bound applies unchanged. I'm reusing the existing pattern instead of adding a separate check, so the limit stays in one place. The helper has to cope with HEVC-only files and return nothing for them. Tests should cover three cases: an AVIF whose sequence header maximum exceeds the bound while its ispe is small, which must be rejected; a normal AVIF, which must still decode; and a truncated AV1 configuration, which must yield EInvalidGraphic.